Two vessel settings do not survive a restart. A warning-circle radius below 0.1 nm, which the Overlays page accepts and draws, comes back as 1.0 nm at the next start. The heading marker and the speed vector are two pens that share value names such as "LineWidth", so one pen's width overwrites the other's when they are stored. Each radius the page accepts should come back exactly as it was set, and each pen should keep its own settings. Settings already written under the old layout must still load, so that a heading marker the user switched off stays off.

In `CVesselModule::LoadSettings`, a stored `WarningCirclesRadius` is kept only if it is finite and lies between `kVesselCircleStoredLeast` and `kVesselCircleMost`. Anything else becomes `kVesselCircleFallback`. The existing test expects 0.04, 0.02, 0.05 and 0.099 all to load as 1.0, and the fresh-start test says "stored below 0.1 nm" next to a 1.0 result. But the page lets the user apply 0.04, and the module holds 0.04 until it restarts. The page and the loader disagree on the lower bound. I think the loader should use the page's bound, `kVesselCircleLeast`, so that whatever the page accepts is what the next start draws. The separate stored bound then has no purpose left here. I expect 0.02 to be kept while 0.01 and 6.0 still fall back to 1.0, and 0.1 and 0.14 to load unchanged.

I don't want to clamp the stored value into range. A value out of range means the settings are damaged, and the fallback is the honest result. The page must also refuse out-of-range text rather than cut it to the limit. The radius is stored whether the circle is on or off, so that check has to apply in both states. Text such as "7", "0.01", "abc" or an empty box should each give exactly one refusal on the "radius" field, "0.06" should pass, and no apply should run. The test that checks this should use the module's real range.

Today the constructor gives all three `CPointProperties` the same base key, the module name. The heading marker and the vector are both line pens and write "LineWidth" into the same place, so whichever is saved second overwrites the other's width. One option is to give each pen's values distinct names. That would break the shared `CLineProperties` code and every other user of it. The class already nests keys through `SetBaseKey`, so I'll keep the vessel symbol at the module's key and put each line pen under the module name plus its `GetKeyName()`.

Existing installations have both pens stored directly under the module's key, so the load needs a fallback. For each line pen, I'll try to open its own path through `GetRegistryPath`. If that path exists, the pen loads from it. If not, I'll save the pen's base key, point the base key at the module name, load, and then restore it. The next save then writes to the pen's own key. With old settings both pens read the same "LineWidth", so both get 3. That is what they showed before, and after one save each pen keeps its own value. I also want to check that the vessel symbol's size mode still loads from its unchanged place.

For testing, a small helper will construct the module, call `Initialise` and `LoadSettings` the way the program does. I'll check that both new subkeys exist after a save, and that the heading marker's width of 3 and its draw flag of false sit next to a vector width of 2. For the old layout, the heading marker must stay off. A stored folder that cannot be made, such as a path below a plain file, should give way to the default folder, which gets created. With nothing stored at all, the defaults should be "Default", circles on and a radius of 0.5.

The strongest test steps the page's spin from "0.02" upward. At each step it applies, saves, reloads from a new store, and checks that the page shows the same text and that the radius equals the parsed value exactly. The spin should end at "5.00". Because of that, the fresh-start assertions can move from `EXPECT_DOUBLE_EQ` to exact equality.